Wave files with more than two channels decode, but the voices only play mono or stereo, so a four-channel file is not heard at all. Decoding should give such files a form the voices can play. Channels beyond two should fold into two, with even channels on the left and odd channels on the right. Mono and stereo files should decode exactly as before. The decode test should cover a four-channel file alongside the mono and stereo ones.

Right now Audio_Decode accepts anywhere from 1 to 8 channels and sets out.channels straight from info.channels. It copies each chunk from sf_readf_float into out.samples unchanged. A four-channel file therefore comes out as four-channel PCM, and the voices, which play one or two channels, cannot use it. I could reject files with more than two channels at the validity check, but then those files would still be silent. I could take only the first two channels, but that throws away audio. Folding keeps all of it. Each even channel adds to the left and each odd one to the right, and I divide by how many channels went into each side, so the level stays in the same range instead of clipping. I keep the chunk buffer sized by the real channel count, since sf_readf_float fills it interleaved. Files with two channels or fewer keep the plain copy, so nothing about them changes. With an odd count such as three, the left side averages two channels and the right averages one, which the per-side count handles.

The test should add 4 to the channel loop and expect pcm.channels to be min(channels, 2). For each output side it should build the expected value by averaging WaveValue over channels c, c+2 and so on. For one and two channels that reduces to the old per-sample comparison, so the existing cases stay pinned.